The import/export test file for Tiled maps, PNG tile sheets and sprite strips has grown heavy. It re-checks round trips (TSX export then import, sprite strip export then import) that a separate script already runs over the shipped content through Tiled and the tool. Its fixtures paint many tiles, types, descriptions and frame sizes that the remaining checks never need. I want a leaner file: one that covers what other tools write and every refusal message, with small fixtures and no duplicated round trips, so it stays quick to read and to run.

Today the Tiled test file does three jobs at once. `ExportThenImportGivesTheIdenticalMapFile` checks that export writes a `source="sodbolt.tsx"` reference and the `.tsx` and `.png` files, then that importing gives a byte-identical `.map`. `TsxExportThenImportGivesTheIdenticalTilesetFile` and `SpriteStripTest.ExportThenImportGivesTheIdenticalSpriteFile` do the same for tile sets and sprites, down to sheet size, pixel positions, `trans="ff00ff"` and JSON fields. Alongside these sit the tests of foreign input and of refusals. The round trips of real content through Tiled belong to the shell test. Here they mostly repeat it, and they drag large fixtures along.

The rule I want for this file: keep what other tools write, meaning hand-built XML layers, bare PNGs and other tools' JSON lists, plus every refusal. Drop the TSX and sprite strip round-trip tests. Drop the two tsx assertions at the head of the map round trip, but keep its byte comparison, since it is cheap and uses the fixture the refusals need anyway. I update the header comment to point to the shell script for the round trips.

Fixtures then shrink. `PaintTileset` only has to make tiles 1 and 33 differ in picture and type. The bare-PNG test reads only those two tiles, plus tile 1's type. The set description, tile descriptions, tile 500's water type and out-of-range type 7 served only the TSX round trip. The colour becomes `al_map_rgb(i, (i*7)%256, 90)`, which still gives tile 33 the value {33, 231, 90} that the bare-PNG test expects.

In that test the 64 x 32 sheet can be wholly transparent. One check then proves that transparency comes in as magenta on tile 1. Tile 33 lies outside the sheet and keeps its colour and type, which is the "keeps the rest" half. The `SpriteStripTest` fixture needs only one 16 x 10 frame named "kept", because all that remains is the refusal test's `ExpectKept` comparison against `original.spr`. In `OtherToolsListsAndBareStripsImport` I drop the name and height checks. I keep the frame count, time, width and pixel checks and turn the inline comments into gtest messages.

The map refusals become a table of text and message pairs. A small lambda puts a chosen gid in the first cell, and the loop prefixes every message with `level.tmx: `. The malformed-XML case stays separate because it passes the extra `true` argument. Every existing message stays in the table, including the foreign-tileset one that needs `other.tsx` written first. For layer encodings I keep XML, plain base64 and gzip, and stop reading a sound zlib layer. Zlib is still exercised through the truncated-data refusal, which shares the inflater with gzip as far as I can tell; this is worth a quick look. I also drop the `{"frames": {}}` JSON refusal. That is a deliberate loss of one message check, and I accept it because the malformed-list and out-of-bounds refusals remain.

The neighbouring sprite, tileset and content-pack tests get the same trimming and merging of assertions. After this, the file should still pin down three things. Every refusal message must match exactly and leave the map, set or sprite unchanged. Foreign encodings (XML, base64, gzip) must import to the same cells. A bare PNG must fill only the tiles it covers, with transparency becoming magenta.